The "Antal rader:" edit can show a number that is not the row count a construction will use. Typing "-5" sets the count to 0 but leaves "-5" on show. Leaving an odd form such as "007" warns "Radantal?" but keeps that text. The edit should always show the count in force.

Today RowCountEdited clamps a negative entry to 0 but returns nothing, so the edit keeps showing "-5". Only a text that is no number gets the count's text back. RowCountNoticeOnLeaving compares the text with PlainNumberText of TargetRowCount, but nothing resets the edit afterwards. I will have a negative entry return the count's text as well. I will expose that plain form in the header as RowCountText, so the window and the leaving check agree on it. On leaving within the window with an odd text, the window puts RowCountText back and then shows the notice. A move out of the window still neither warns nor changes the text.

The validator currently refuses every non-number outright. I will let it accept a non-number when the edit showed something other than the count, so the count comes back. The put-back text stays selected so the next digit replaces it. When the edit already showed the count, the key is still refused, so the cursor stays where it was. An empty text still keeps the count while the user types. Tests should pin these cases. "-5" becomes "0" with no notice on leaving. A lone "-" becomes "0". Leaving "007" warns and shows "7". "+120" stays as typed with a count of 120.